When a batch run finishes, writing the album gains copies every output file in a loop with no pauses. On a large library this takes long enough that the window freezes. The interface should stay responsive while album gains are written, and a test should check it.

Today `AlbumGains::writeAll()` holds its mutex and rewrites every queued output one after another. For each output it calls `replaceWithGainTags` and collects any failure message. Its callers are `logAlbumGains` and the end of `ParallelBatch::run`, and they get control back only after the whole album pass is done. The observer already offers `yield()`, but nothing calls it during this step, so the event loop starves while a whole library of files is copied.

I want `writeAll` to take an optional callback that runs after each file, whether or not that file's write failed. Both callers pass a lambda that calls `observer.yield()`. Defaulting it to an empty function keeps any other callers compiling, and the call is guarded for that empty case. I choose a plain callback over passing the observer so that `AlbumGains` stays free of any dependency on `BatchObserver`. The fake observer in the test should count yields keyed by the number of finished rows. In the album test, once all three rows are finished, there should be exactly three turns, one per rewritten file.